Each dialog node keeps its lines, answers, calls, call lines and message uses in separate growable vectors of strings and structs. A big script holds a few hundred thousand nodes, so this costs a lot of memory. The per-node lists should take much less memory, and every reader should still get the same answers, calls and lines as before.

Today TNodeKeep holds Lines, Answers, Jumps, JumpLines and MsgUses as separate vectors. ShrinkToFit has to trim the spare room of each one, and JumpLines can be shorter than Jumps, so readers such as CheckTargets check its bounds before falling back to node.Line. I am folding all of these into one compact holder that the node owns, Lists. It hands back answers by value and jump names as string_view, and it returns 0 for a call line that was not recorded. That removes the size mismatch: the caller just treats 0 as "use the node line". TAnswer and TMsgUse move into the new header together with the lists.

Since callers now get values and views rather than references, every reader has to change: the branch walker, whose Enter now takes a string_view and builds the "@" repeat text by hand; the health checks; the fuzz queries; and this test, which iterates node.Lists.Jumps() and sums JumpCount(). The test still needs to pin down that every jump names a declared function and that the total count is non-zero.